Some other program writes a formula's long text result in .xls files without the flags byte each CONTINUE record should start with, one byte per character. Our test workbook writer cannot produce such a file, so nothing shows that the reader reads these texts whole and does not cut them short or garble them. The writer should be able to write them that way on request. Writing the same repeated text into tens of thousands of cells should also stay cheap.

Today the writer's formula-text path always starts the STRING record (0x0207) with the length and a flags byte of 1, meaning two bytes a character. Whenever the next character would push the data past 8224 bytes, it flushes the record and starts a CONTINUE (0x003C) with a fresh flags byte. I want a book-level option, off by default so existing fixtures are unchanged. When it is on, the first record carries a flags byte of 0 and every character takes one byte. The split check then allows one byte instead of two, and each CONTINUE starts straight with text. Characters are narrowed with a plain cast to char, so tests must use single-byte text. I am adding this as a separate option rather than changing how the default encodes, because correctly written files still have to be covered.

The test needs a text long enough to spill into a CONTINUE record, and that record should start with a letter. Read as a flags byte, a letter either ends the text early or turns the rest into two-byte characters, so the test should check that the whole text comes back unchanged. Separately, the repeated-cell loop looks up the repeated text's index once per cell. The new grid test writes 64,000 such cells, so I do the lookup once before the loop, and only when RepeatedCells is positive. A sheet without a repeated text then never looks up an index it does not have.